The monitor window takes its camera system and camera number from the shared services, while other code now hands them to the window alongside those services. It also keeps a private copy of the 24-bit frame depth that the detector frame hard-codes separately. The window should read its cameras from where they now live, and the frame depth should have a single definition that both places agree on.

Today the window builds its video control from ctx_.services.cameras and, on first activation, points it at ctx_.services.cameraNumber. The clock still comes from ctx_.services.clock. The camera system and number have probably moved onto the window's context itself, so these two reads go to ctx_.cameras and ctx_.cameraNumber. The clock stays where it is. The rest of the activation flow is unchanged: set the source, start preview at kPreviewRateMs, then wait with events until isLive(). The other code that builds this context should still get a look, to confirm both fields are filled before firstActivated runs.

The frame depth is the second part. This file defines kFrameBitDepth = 24 in its anonymous namespace, and DetectorFrame::bitDepth() returns a literal 24. I am giving the frame header a single inline constexpr kFrameBitDepth in movarix, and bitDepth() will return that. If the local copy stayed, any use in this file that sees both names would be ambiguous, so I delete it and let the header's constant serve. I still need to check that this file includes the frame header, directly or through another header, wherever it uses the constant. A test should pin down that a painted frame reports bitDepth() equal to kFrameBitDepth, and that an empty frame still reports 0.